Every repaint of the calculator dialog redraws the labels and copies the background over the whole bounding rectangle of the dirty area, even when only small pieces such as the display were invalidated. Repaints should touch only what is actually dirty, so small updates stay cheap.

Right now CCalcDlg::paintEvent copies m_backgroundCopy over event->rect(), which is the bounding box of the update region. When two distant spots are invalidated, everything between them gets blitted too. It then calls m_labelPainter.Paint on every event, with no check. The display, by contrast, is already guarded by an intersection test against DisplayPainter::Area().

I'll loop over the rectangles of event->region() and blit each one on its own. For the labels I'll follow the display's pattern. That needs a single rectangle that covers every label, so LabelPainter gets a static Area(): LockLabelArea() united with each of ScriptLabelAreas(). A union is coarse, but it never misses a label, and that matters more than precision here. The painter still clips to the region, so if the whole label painter runs because of a partial overlap, it cannot draw outside what is dirty.

A test should check three things. Invalidating only the display must not call the label painter. Invalidating the lock label or a script label area must still draw the labels. With two separate dirty rectangles, the background must be copied only into those.